Several test files each keep their own copies of the same small helpers: clicking a grid row on its first visible column, clicking a control near its left edge, and picking a list entry with the arrow keys. The copies have already drifted apart. They should live once in the shared test support, so every test behaves the same way.

Today three test files carry their own helpers. One is `Clica`, which clicks at x 6, halfway down the widget. Another is a two-argument `ClicaLinha` that starts at column 1 and moves right past hidden or zero-width columns until `cols() - 1`, then calls `teste::ClicaLinha`. The third is `Escolhe`. Two copies of `Escolhe` already disagree. One returns whether `listIndex()` reached the entry. The other returns true as soon as it stops pressing Down, so it reports success without checking. I will move all three into the shared helpers next to `ClicaLinha`. I will keep the stricter check for the list, because a test should fail when the arrows do not land on the entry.

I am giving them new names rather than reusing `ClicaLinha`, because an overload of `teste::ClicaLinha` that differs only by the column argument is easy to misread. Every call site in the three files then switches to the shared versions. One file clicks its option at x 8 inline, which is not a `Clica` call, so I leave it alone. The existing tests should still pass. In the declaration test, picking a list owner now also checks that the list really reached that entry.